Draw times travel through the program as plain text and are parsed again wherever a number of seconds is needed. The sites disagree about unreadable text: some skip the record, one converts it without any check, and the draw book dereferences a parse result it never checked. Draw times should be read once, where they enter the program, and then carried as a parsed value. A missing or malformed time should then be handled the same way everywhere, and the clock, period and gap calculations should no longer depend on repeated string parsing.

Today `IssueClock::learnGap` runs `ReadLocalDateTime` on both records' `drawTime` strings. It returns early if either parse fails or if the later time is not strictly after the earlier one, and otherwise narrows `shortestGap_` and widens `longestGap_`. `DrawPeriodSeconds` follows the same pattern for the newest and coming draws and returns nullopt in the same cases. `boundedComingTime` is the odd one. It runs `LocalTimeToUnix` on the coming time, which has no optional result, so an unreadable coming time goes through unchecked. The newest time, by contrast, goes through the optional reader. All of this comes from `DrawRecord::drawTime` being a string.

Once `drawTime` holds an `std::optional<LocalDateTime>`, these functions only need to test whether a value is present and call `unixSeconds()`. I bind the optionals by const reference to avoid copies. I keep the exact comparisons: a gap or period that is zero or negative is still rejected. In `boundedComingTime`, an absent coming time becomes 0. With no newest time, that 0 is returned as it is. With a newest time, 0 is below `latest`, so it also passes through. That behaviour deserves a look by whoever relies on it. I prefer this to keeping strings and adding a cache or a wrapper parse at each site, because the type itself then says whether a time exists. It also removes the unchecked `*ReadLocalDateTime` in `DrawBook::takeFollowed`.

Several other places have to follow. The row and newest-draw text writers print through `LocalDateTimeText`. `DrawBook` skips draws that have no time when it takes followed draws, and `implausible` reports a missing time instead of treating it as 0. The tests drop their own `strptime` helper and read `unixSeconds()` directly. Tests should pin down four things: a gap is ignored when either record lacks a time, `DrawPeriodSeconds` returns nullopt for a missing or non-increasing pair, the year-9999 coming time is still clamped to one period after the newest draw, and times written back out as text round-trip unchanged.